When a page's script context goes away while calls are still waiting for replies, those calls stay registered in the render process until a reply arrives. If no reply ever comes, their callbacks stay for good, and each callback holds a promise that keeps the whole dead page alive. Pending calls that belong to a released context should be cleaned up. Calls that are not tied to a context should keep lasting until their reply.

Right now V8Handler::SendCall stores the result and error callbacks under the call id. Only RemovePendingCall erases them, after a reply. OnContextReleased in the application does nothing on purpose, so a late reply can still find its entry. The problem is that the callbacks Execute builds capture the promise they settle. A call whose reply never comes therefore pins that promise and its context indefinitely. I want SendCall to optionally take the promise and record it per id, and only when this call actually registered the id, since try_emplace keeps an existing entry. Execute passes its promise. Callers that pass none keep today's behaviour.

I can't sweep inside OnContextReleased, because the promise only turns invalid after that hook returns. So the release just marks a sweep as due. The next SendCall or OnContextCreated then drops every call whose promise reports !IsValid(), erasing all three maps together. That check runs once per release, not on every call. RemovePendingCall also has to erase the stored promise. The application gains a real OnContextReleased and calls the handler from OnContextCreated. A test should release a context with a call pending, then start a new call or context, and check that the stale call is gone while live and promise-less calls remain.